The main window's header gives a reader little to go on. The Form1 class has no summary. Its event handlers have bare names like Form_Load and mnuHelpVer_Click, and the CommonDialog1 member carries no note. Someone reading it cannot tell what the window is for or what each handler answers to without opening the source. Each declaration should say what it is for.

Form1 derives from wxFrame and HostServices. It declares Form_Load, Form_Close, mnuFileOpen_Click, mnuFileExit_Click, mnuHelpVer_Click and Form_DropFiles without a word about them. It also holds a wxFileDialog named CommonDialog1. The underscore and "mnu" naming is unclear on its own. Several declarations already carry comments: running_, the end-of-program flag, and the ProgramEnd struct. That leaves the handlers and the dialog as the undocumented gaps. I want a short class comment naming the window's parts: the menu with Open, Exit and Version, the caption that shows a run's progress, and the HostServices it provides. Each handler then gets a trailing note saying which menu item or window event it serves and what it does. For example, Exit asks first and then ends the program.

I am keeping the names and adding comments rather than renaming. Renaming would ripple into the event bindings and the source file for no behavioural gain. Every comment has to be true of the implementation, so I still need to check a few things against the source. Form_Load should set the caption to the executable's name. File > Open should choose a drawing and list it. CommonDialog1 should really be reused between uses, so that it keeps its folder. This goes alongside clarifying HostServices, where doEvents and msgBox can throw ProgramEnd. Nothing here changes behaviour, so a clean build is the only check it needs.